Deleting files from the main window should send them to the desktop trash instead of removing them permanently. Today a mistaken delete cannot be undone. Users expect deleted items to show up in their system trash, where they can be restored.

RunCalvane builds the platform services that frmMain depends on: message boxes, the failure reporter, process end, the MCI device, a PosixProcessStarter and a QtPlaybackTimer. It passes them all to the window as one dependency bundle, followed by iniPath. Nothing in that bundle handles moving files to the trash, so the window has no way to reach a trash service. Following the existing pattern, I add a trash service behind an interface in platform/Trash.h. I give it a GIO-backed implementation, GioTrash, and construct it on the stack next to the timer. It goes into the bundle between timer and iniPath. That keeps frmMain free of platform calls and lets tests swap in a fake.

The dependency struct in frmMain needs a new reference member in that position. The delete code path has to call the service and report failures when trashing does not work, for example on filesystems without trash support. Any tests or other places that build the bundle have to pass a trash object too. A test should use a fake trash to pin down that deleting calls it with the right paths. It should also check that a trash failure shows up as an error rather than silently dropping the file.